Taking a target lock and recording the running tool currently flush the ".who" and ".tool" side files all the way to disk. These files only matter while this machine is up, so each lock pays a needless, possibly slow disk sync. The writes should stay atomic but skip that sync.

Today TargetLock::tryLock writes the holder name to the ".who" file, and recordTool writes "pid start" to the ".tool" file. Both go through platform::writeFileAtomically, which writes a temp file beside the target, calls fsync, then renames it over the target. The fsync is there so the file survives power loss. These two files do not need that. If our program dies, the files stay behind and are still useful, which is how leftoverTool finds a stale tool. If the machine itself stops, no tool is running any more, so a lost or empty file does no harm. Syncing on every lock is therefore wasted latency.

I don't want to fork a second writer or fall back to a plain QFile write, because the temp-file-plus-rename step is still what keeps a reader from seeing a half-written file. Instead I'll give writeFileAtomically a Lasting parameter that defaults to PowerLoss, so every other caller behaves as it does now. ProgramOnly skips only the fsync. The short-write check still applies, and so does the rename.

Both call sites then need the mode spelled out as 0600 before the new argument, which is the same as the current default. A test should check two things. First, ProgramOnly still produces the full contents through the rename. Second, a short write still leaves the old file in place.